When a Q, C or L field is only partly a number, the [number-text] warning should report the value as the summary stores it. Fractional values such as "4.2O1" or "0.1mg" should read as 4.2 and 0.1, not as a long string of stray digits.

ReadInPart takes the value as a double. Q, C and L are held as floats, so the caller widens them before they reach the message. A float like 4.2 or 0.1 has no exact binary form. Once widened, it probably prints with extra digits that the summary never shows. The existing cases miss this because they read whole numbers like 1 and 10.

I could cast back to float at the call sites or add a float overload. Instead I'll make ReadInPart a template on the value type. Then each caller passes the type it really stores, and one body serves all of them. I still need to check that the formatting inside the lambda gives the shortest form for float as well as for double and for the integer year. The test should add a line whose Q, C and L texts have trailing junk: "4.2O1", "0.1mg" and "1.5t". It should pin the warnings to 4.2, 0.1 and 1.5. The value 1.5 is exact in float, so it acts as a control next to the two that are not.